The editor's main window can only exchange animations through MS3D, so glTF users have to convert outside the program. The File menu should offer export to glTF and import from glTF/FBX. An export to a name that does not end in ".glb" should be refused with a message saying why, and a glTF animation should import back unchanged.

Today the exchange tests drive the window through ExportSelection and ImportAnimation for MS3D only. I am adding a glTF export entry point, ExportGltf, which takes a path and a flag. The command line can already write a glTF with its buffer and texture page beside it. The menu should gain "Export to glTF..." and "Import from glTF/FBX..." next to the MS3D items, before the separator. The import goes through ImportModelAnimation. The new menu items shift the expected File menu list, so that test needs updating too. Import reuses the existing "Import Sucessfull." message, misspelling included, so the existing checks still match it.

The tests should pin down three things. Exporting the selection to figure.glb reports "Export Done." and the file exists. Asking for figure.obj shows one message containing must end in ".glb" and leaves no file behind, because a silent wrong-format write would be worse than a refusal. After choosing animation 2 in ComboBox1, exporting wave.glb and importing it back leaves the angles of animation 2 equal to what they were before. That catches any rounding or axis drift in the round trip.